The platform tests create their scratch folders under short, generic names such as "identity", "links", "case", "separators" and "terminal", plus a non-ASCII folder "東京 Jürgen". Other test suites in the project probably use the same names. When suites share a working directory, or run at the same time, one suite can then write into, read from or delete another suite's folder, which makes failures flaky and hard to trace. Each platform test should get a folder whose name belongs to it alone, with test behaviour otherwise unchanged.

Each test here builds a TestFolder from a bare name and then works with relative paths. FileNames.NamesBeyondAsciiReachTheSystemAsTyped, for example, checks platform::isFolder("東京 Jürgen") and iterates fs::u8path("東京 Jürgen") directly. So the folder name acts as a shared global: whatever directory the test binary runs in, that literal string names the folder. TestFolder probably creates the folder on construction and removes it on destruction. If that holds, two suites that pick the same name can clobber each other.

The names in use are the obvious ones anyone would reach for. "identity", "links", "case", "terminal" and "separators" describe the concept being tested, not the suite doing the testing. It seems likely that some other test file uses at least one of them, and that "東京 Jürgen" in particular was copied as the standard non-ASCII example. I still need to confirm which names actually collide. The fix is cheap either way, so I will make every name in this file distinct and not just the ones I can prove collide.

For the ASCII names I will add a "platform-" prefix: "platform-identity", "platform-links", "platform-case", "platform-separators", "platform-terminal". The prefix ties each folder to this suite, so anyone who finds a leftover folder knows where it came from. Another option is to have TestFolder make unique names itself, with a random or process-based suffix. But the tests deliberately spell folder names out as literals to check how names reach the system, so a hidden suffix would fight that. A per-suite naming convention is the smaller change and keeps the tests readable.

The non-ASCII folder needs a different fix. Its whole point is a name beyond ASCII that mixes CJK and Latin characters with an umlaut and a space. Prefixing it with "platform-" would keep that property, but swapping the city for "大阪" gives the same coverage with a name that is simply different. It keeps multi-byte characters from two scripts and the embedded space. The name appears literally several times in that test: when the TestFolder is built, in the isFolder check, in the directory_iterator path, and in the writableFile call that expects EISDIR. All of these must change together. If one is missed, the test would look at a folder that does not exist and fail for the wrong reason.

The edge case to watch is any place that rebuilds a path from a folder's name by hand and does not ask the TestFolder for it. folder.path(...) and folder.write(...) follow the rename automatically, but literal strings do not. I need to check the file for every such literal before I call the rename complete. The files inside the folders, such as "data.txt", "other.txt", "記録.txt" and "出力.txt", live inside the now-distinct folders and can keep their names.

No new test is needed. The existing tests must still pass with the new names, and the check that counts is running the platform suite alongside the other suites, in the same working directory and in parallel if the runner allows it, with no interference. The FileNames test still pins down that the directory listing contains exactly the files it created. That also shows nothing from another suite ends up in its folder.